Closing track 0xFF (meaning "the incomplete track") works only on DVD+ media. On CD and other media the emulated drive rejects it with an invalid-field error. Any medium should accept it and close the open session's unfinished tracks, as recording software expects.

In Disc::Close, function 1 treats number 0xFF specially only when IsDvdPlus(Kind) is true. In that case it closes every track that is not yet Closed, wherever it sits. On any other kind, 0xFF falls through to the range check. It is greater than Tracks.size(), so the command fails with InvalidFieldInCdb. The special case hangs off the wrong condition. 0xFF should be handled first, for every medium. It should only touch tracks whose Session is above ClosedSessions, because those are the open session's tracks and earlier sessions should not be revisited. The invisible-track number then gets its own early return, still recording nothing.

Probably no other file needs to change for this. A test should close track 0xFF on CD-R and CD-RW after a track-at-once write and expect Good with the track closed. It should also check that DVD+ keeps working, and that tracks of an already closed session stay as they were.